The message box helper can only ask Ok or Yes/No. When the passport window closes with unsaved input, the question "save changes?" needs a third answer: cancel the close and stay in the window. Add a Yes/No/Cancel box. Escape or the close box should mean Cancel, and test mode should answer Cancel when no answer is scripted.

Today `message` handles two cases. In test mode it records the message and dequeues a scripted answer. If the queue is empty it returns No for YesNo and Ok otherwise. In a real run it shows a QMessageBox. For YesNo, the default is Yes and Escape maps to No. Anything else gets a single Ok button. The upcoming close question in the passport code needs Yes, No and Cancel. Faking that with two Yes/No boxes would be clumsy, and it would also lose the "closing the box means don't proceed" meaning.

So I add YesNoCancel to Buttons and Cancel to Answer in the header, and update the comments there. The test fallback turns into a switch over buttons, so the compiler can warn if a new value is ever left unhandled. YesNoCancel gets three standard buttons, Yes as default and Cancel as the escape button. Any exec result other than Yes or No maps to Cancel, which covers the close box. Tests should check that an empty queue answers Cancel for YesNoCancel, and that Yes/No answers are unchanged.